Reactivating the main window while the grid already lists entries resets the list-choice box to its first choice, even though the grid still shows the entries of the choice made earlier. The box and the grid then disagree. The box should keep naming what the grid shows. With no entries listed, it should still show the default choice.

In FormActivate, step 5 calls SelectListChoice(s.DefaultFilterIndex) only when a non-zero default exists and st.EntryCount is zero or less. In every other case it calls SelectListChoice(0). The comment says selecting does not rebuild the list. So when entries are listed, forcing index 0 only changes the label in the box, and the grid stays as it is. That mismatch is the bug. Rebuilding the list to match the box would be wrong, because the user's earlier choice is what the grid reflects.

My fix is to select only when no entries are listed, using the default index or 0. With entries listed, I leave the box alone. With no entries listed, a zero default behaves as before. A test should cover both cases. It should activate with entries listed and a non-zero choice selected, then check that the box keeps that choice. It should also activate with no entries and a non-zero default, then check that the default is shown.